A property holding NaN or infinity is indexed as a number, but the serialiser writes it as null, and null is what the record reads back as. Queries therefore disagree with stored data, and an index rebuilt from the log differs from the live index. The index should treat such a value as null.

Today `MetadataIndex::add` and `remove` are two near-identical loops. Each walks the top-level properties, asks `typed_key` and `order_key` for keys, and stages them into `equality_` and `range_`. A non-finite float reaches both helpers unchanged, so it gets a numeric key. Meanwhile the stored JSON holds null, because JSON has no other form for it. A rebuilt index or a fresh load then indexes null, which breaks parity with the live index. I want to fold both loops into one private `stage_record(slot, properties, add)` and keep `add` and `remove` as inline forwards in the header. Then the substitution of a static null for a top-level non-finite float lives in one place, and removal stays symmetric with addition. That symmetry matters because `remove` must be given the same properties the slot was added with.

A fix inside `typed_key` or `order_key` alone would not cover both in one spot. Nested values such as {"q":{"r":inf}} are not at top level, so this substitution does not touch them. Whether the helpers handle nested non-finite numbers needs a look. A test should set NaN and infinity properties and check three things: `equal("p", "z:")` finds the slot, the live index equals `rebuilt_index`, and a reload matches the live store.